When a FIFO or a device such as /dev/zero is passed as an input path, for example to detect_format or get_pdf_page_count, the back end tries to read it. The tool or the one server thread can then block for ever. Any path named as a read input should be refused before anything opens it, with a clear "not a regular file: <path>" error. This should hold even inside the allowed file scope.

Today within_file_scope checks each path argument only with scope->permit and returns that result. A path that lies in scope but names a FIFO or a character device passes, and whatever reads it next may wait for ever. I'll keep the permit check first, so out-of-scope paths still fail with the scope error. Then, for PathUse::Read only, I'll ask readable_kind and fail with not_regular_text when it returns Other. A missing file or one we may not stat gets no new error here; the reader reports that itself. Write paths are not touched.

The test sits in the existing dispatcher file-scope test. It makes a FIFO inside the docs folder with mkfifo, so that needs sys/stat.h. It wraps a stub command for detect_format and get_pdf_page_count with their table path specs, and passes both "path" and "inputPath" so either spec is filled. For /dev/zero I first allow the path into the scope, so the refusal comes from the new file-type check and not from the scope check. The test should pin the exact message "not a regular file: " followed by the path. It must also show the stub never runs, because the path is refused before the stub is called.